The LV2 value-answer tests only cover the simplest host behaviour. They cover a patch:Get forged as an atom:Object, a Get into a fresh state, and an output buffer whose atom size leaves the header out. Real hosts differ. Older ones forge a Get as an atom:Blank. Some write the offered output size with the atom's header counted in. A Get for one value can also follow a Get of every value that was answered in an earlier block. The plug-in should answer correctly, and within the room offered, in all these cases. The tests should prove it, with no allocation or locking on the audio thread.

Today each `Case` carries a name, the edits sent with patch:Set in a block before, and the label of the one parameter asked (null for all). There are three cases: every value with none edited, every value after edits, and one value after edits. The Get is always forged as an atom:Object. The room test runs once. It offers the atom and sequence headers plus roughly four of the nine messages, writes the atom size with the header left out, and checks that the plug-in neither writes past the room nor answers all or none of the values.

That leaves three host behaviours untested. First, many hosts still forge objects as atom:Blank rather than atom:Object. A plug-in that checks the atom type against Object alone would silently ignore such a Get. Second, hosts disagree on what the output atom's size means. Some give the body's capacity; others give the whole buffer, header included. A plug-in that takes the size as body capacity, under a host that counted the header, thinks it has 8 more bytes than it does. Third, a Get of one value arriving after a full Get was answered could expose leftover state, such as a pending "all" flag, so the plug-in answers more than was asked.

I extend `Case` with two flags. `blank` forges the Get as an atom:Blank. `allAskedBefore` sends a Get of every value in the warm-up block before the measured one. In that case I assert that the earlier Get was answered in full, so that the one-value case really starts from a served full Get and not a missed one. Then I forget the announcements and send the real Get. The new cases are every value asked as a Blank after a Dry edit, and Dry alone after a Get of every value. The existing cases get the flags set to false, and the rest of the per-case checks apply unchanged.

The harness needs matching support. Its `Message` gets a `blank` field. `sendGet` takes an optional `blank` argument, and the forge rewrites the object's type to atom:Blank through `lv2_atom_forge_deref`, rather than through the forge's deprecated Blank object call. `offerOutputRoom` gains an optional flag, and `offerBuffers` then writes the atom size as the whole room instead of the room minus `sizeof(LV2_Atom)`. Both default to false, so other callers keep today's behaviour. The plug-in's LV2 code probably also needs to accept Blank and to clamp its writing to what it can know is safe. That needs a look on its side.

For the room test, I loop over both readings of the size. I pick a room that tells them apart: the two headers plus four 72-byte messages, less 4 bytes. Three messages fit either way. If the plug-in took the header-counted size as body room, its capacity would appear 8 bytes larger, the fourth message would fit by its arithmetic, and that message would end 4 bytes past the buffer. The buffer's bytes beyond the room are filled with a marker, so `wroteBeyondOutputRoom` catches that. The "at least one, fewer than all" checks and the default-value checks stay, under a `SCOPED_TRACE` naming the reading.

The tests should pin down several things. A Blank Get is answered like an Object Get. A one-value Get after a full one answers only that value. Neither Get allocates or locks. Under either reading of the size, nothing lands past the offered room, yet the answer is not empty.